Two test files each keep their own copy of the generic-torus formulas, the four coordinate strings of an immersed torus over [0, 2π] × [0, 2π]. I want a single shared definition in the point-test helpers so the two copies cannot drift apart and later tests can reuse the surface.

Today one test file defines kGenericTorus in its anonymous namespace with a comment explaining why it exists. The comment says the formulas are the defaults plus terms periodic in u and v, which break the symmetry that would make the invariants depend on v alone. The other file keeps the same four strings without the comment. Both files already pull PointsOf, SetsOf and Surface from velmora::pointtest, so that shared helper header is the natural home for the formulas. I'll move the array there as an inline const std::array so that every translation unit including the header shares one object without ODR trouble. The explanatory comment goes with it.

Each test file then drops its local copy and adds using pointtest::kGenericTorus. The strings must stay byte-for-byte identical, including the mixed "sen" and "sin", which the parser probably accepts as synonyms. No new test is needed. The existing Poincaré-Hopf and finite-difference tests should pass unchanged. The file's C++ GenericTorusPoint still mirrors these formulas by hand and needs to stay in step with them.